The editing tests only check that each intermediate state of a frame command keeps the frames in order. That is no longer enough. The project now has a history, and opening a project either finishes or undoes a command that was interrupted. The test should check what a user would actually see after a kill at that instant: the project is reopened the way the program opens it, and the film must be exactly the film before the command or the film after it, frame for frame. The fixture also has to stop carrying history from one case to the next.

The test ChaqueEtatEnRouteGardeLOrdre sets up an eight-frame film "ABCDEFGH" for each of several commands: doubler, supprimer, copierSel, inverserSel, doublerSel and supprimerSel, each with its own current frame and selection. It hooks observerChangements so that a callback runs after every rename. In that callback it reads the live project with lettres() and asks test::etatPermis whether that raw state is allowed. The check is on the raw, half-done directory. With the history in place, that is not what a kill leaves behind. On the next start the program opens the project through Historique::ouvrir, which completes or rolls back the interrupted step. What matters is the film after that opening.

So at each rename I want to snapshot the project directory as it stands, open the snapshot with a fresh Historique, and read its film. Working on a copy matters because the command is still running on the real directory. Opening in place would both disturb the command and hide whether it can go on. The copy sits beside the test folder, at dossier.chemin() plus "copie". It is wiped before each snapshot, and I need a small recursive copy that also takes hidden entries, because the history's own folder has to come along.

One trap: opening the copy renames files too, so the observer fires inside itself. I guard with a flag that is set while the copy is being reopened, and the callback returns early when the flag is on. Those renames are not states of the command under test and must not be counted in etats or checked. The lambda nombres changes to take the letter string as a parameter, so it can turn either the live film or the film read back with test::lireFilm into a test::Film.

Whether a reopened state is acceptable is still judged by test::etatPermis. That helper is probably being tightened elsewhere to accept only "before" or "after", so I need to look at it. The crash test's header now says exactly that, and I keep my wording in line with it.

At the end of each case I keep the existing check that the live film matches test::filmApres. I add a second check that reopening the finished project gives the same film. Otherwise ouvrir could wrongly undo a completed step and no check would notice. EXPECT_GE(etats, 1) and verifierPropre stay as they are.

The fixture needs one more change. The project p is reused across cases, and removeRecursively clears the folder but not the in-memory history object. So I reset p.historique before writing each new film, and the commands then start from a clean history instead of one that points at steps of the previous case. The test name changes to say what it now pins down: every state along the way reopens to the film before the command or the film after it.